Saving the configuration replaces the file with a freshly created one, so a file that was restricted to its owner because it holds passwords ends up with default, wider permissions. Saving should keep the existing file's permissions, and the saved content must still read back correctly.

Today salvarDocumento writes the document to a temporary file named after the target plus the process id, then renames it over the configuration. The rename is there so that a reader such as the watcher's reload never sees half-written XML. The side effect is that the new file carries whatever mode the temporary got when it was created, not the mode the old file had. An owner-only file holding passwords therefore silently becomes readable more widely. Writing in place would keep the mode but would lose the atomic replace, so I keep the rename. Before renaming, I copy the current file's permissions onto the temporary.

If the target doesn't exist yet, or isn't a regular file, or status fails, I skip the copy and save as before. While I'm here, a failed save_file should remove the partial temporary, and the error message should include the reason, such as the rename's error text. buscar should also stop treating an error from exists as "no configuration". The test should set owner read/write on an existing file, save, and check that the mode is still exactly that and that a field like getCnpjEmpresa reads back.